Two run-control tests, the one that presses Ctrl-C inside a large entry and the one that presses Ctrl-C while making an archive, each carry the same hand-written polling code twice. One copy waits until the child process has read enough to be mid-entry. The other waits for it to exit after SIGINT. Each copy kills and reaps the child on timeout. Any fix to this logic has to be made in four places. I want the waiting and cleanup written once and shared, with each test keeping its own failure messages and assertions.

Today each of the two tests builds a deadline from `kPatience` and polls `CharsRead(child)` every millisecond until it passes 64 MiB or the child exits. It tracks that in an `underWay` flag. If the flag stays false, it sends SIGKILL, calls `Reap`, and fails with a message that includes the log. After sending SIGINT, it polls `HasExited` every 2 ms against that same deadline. If the child is still alive, it kills, reaps and fails again. The four blocks differ only in their failure text: "the large entry was never under way" against "never under way", and the shared "still running long after Ctrl-C".

I plan two file-local helpers next to `Reap` and `ReadText`. `WaitUntilUnderWay` returns true once the child has read more than 64 MiB. `WaitForExit` returns true once the child has exited. Each returns false after killing and reaping the child itself. I keep `FAIL()` out of the helpers on purpose. In googletest, `FAIL()` only returns from the function it is written in, so inside a helper it would record the failure but the test body would carry on. It would then send SIGINT to, or reap, a process that is already gone. Returning a bool and writing `if (!helper(child)) FAIL() << ...` in the test keeps the early return where it matters. It also lets each test keep its own message and append `ReadText(log)`. An `ASSERT_`-style helper plus `HasFatalFailure` checks would also work, but it adds noise for no gain.

There is one behaviour change I should make knowingly. In the current code both waits share one deadline, so time spent getting under way is taken from the time allowed for shutting down. With each helper starting its own `kPatience` clock, the exit wait gets its full budget. I think that is the better meaning: how long the child takes to reach 64 MiB should not shorten the window for honouring Ctrl-C. The worst-case test time roughly doubles, but only on failure paths.

The edge cases need care. In `WaitUntilUnderWay`, if the child exits before reaching the threshold, the loop stops on `HasExited` and it returns false. It still sends SIGKILL and calls `Reap`, as the old code did. That kill goes to an exited but unreaped process, which is harmless. In `WaitForExit` I check `HasExited` once more after the loop, so a child that exits right at the deadline is not killed. On success neither helper reaps. The tests still call `Reap(child)` afterwards, and the large-entry test calls `CharsRead(child)` first, to read the final count and exit status, which is why reaping stays out of the success path. It also matters that `HasExited` does not itself reap. That is probably true, since the tests already rely on it, but it is worth checking.

Nothing else should need to change. The extract-only check that `out / "big.bin"` exists still sits between the two waits. The later assertions on the read count, the status of 130, and the log contents stay where they are. The helpers live in the same translation unit, so no header or build change follows.

These are test helpers, so the tests themselves are the check. Both `RunControl` cases should pass as before. They should still fail with the right message and leave no stray child when the program ignores SIGINT or never gets deep into the large entry. I can try that once by temporarily making the child ignore SIGINT, to see that the failure path kills it and that no zombie is left behind.